The helper that turns a wxString file name into a file-system name lives inside the LLT module. Other modules that read or write files through wx need the same conversion. It should become a shared utility so they stop copying it, and LLT frames should keep working unchanged.

Today LltTaskFrame::RecomputeAccepted takes the label text as the file name and passes it through llt::FileSystemName before calling the record's writeFile member. LltGridInputFrame does the same conversion for the grid file and the circulation file. The conversion has nothing to do with lifting-line theory, yet it sits in the llt namespace. Any other part of the program would have to include LLT headers or write its own copy, and the copies could drift apart in how they encode names.

I'm moving it to a common header, common/WxFileName.h, as luvo::FileSystemName. Each caller includes that header and uses the new name. I'm not keeping an llt alias, because that would keep the old coupling alive. So I still need to find every remaining llt::FileSystemName caller and the old declaration, probably in LltModule.h, and remove it. A test should check that names with blanks or non-ASCII characters convert to the same path as before.